In the deal viewer, a hand with a long suit, up to all thirteen cards ("AKQJT98765432"), gets cut off on the North, South and West lines. Every suit line should show its whole text, so the operator can read the full deal without anything hidden.

DealViewerTemplate lays out the four hands through AddHand, and the last argument is the width of each hand's lines. East already uses 54, but North, South and West use only 48. At the dialog's font, 48 is too narrow for a thirteen-card suit, so those three lines clip. I am setting all four hands to 54, the width East already shows to be enough. I would rather do that than shrink the font or rework the layout.

The limits come from the neighbouring controls. West starts at x 0, so at 54 it ends at 54, still short of the centre group box at x 58. I add a comment to record that. North and South start at 82 and now end at 136, just before East's x of 138. The page is 204 wide and East ends at 192, so everything stays on the page. The centre box and its labels keep their sizes. The just-dealt grid on the deal menu page has the same problem and gets wider rows as well. The text-fit check over the program's dialogs should pin this down: it should confirm that "AKQJT98765432" fits every viewer hand line. I still need to check that the viewer's hand controls are actually in its list of run-time texts.